Exports and the JSON dump write every row's text straight into the output stream on the same thread that decodes and renders rows, so write calls, roughly a third of a dump's time, stall the pass. Writing should overlap with rendering, while a failed write still aborts the export and leaves no partial file under its final name.

Today ExportFile::Write pushes each piece of text into its std::ofstream and checks the stream right after, throwing TargetFailed on a bad write. I want the bytes gathered into large chunks and written by a second thread. That is why ExportFile gets a WriteBehind member bound to out_. Because that member refers to out_, it has to be declared after the stream so it is built after it and destroyed before it. A plain bigger ofstream buffer would not help, because the write call itself is the cost. Only moving it off the rendering thread lets the two overlap. While chunks are in flight the stream belongs to the writer thread, so failure shows up late. Write can only look at writer_.failed(), which means an error surfaces a few rows after it happened. Publish and Reorder must Flush before touching out_, Discard must Drop the queue first, and Open must clear the stream state and Reset the writer so an earlier failure does not carry over.

To cut allocations while I am here, I also declare IsoDateTimeTextInto and ExactDecimalTextInto, which render into a caller's string, and keep the returning versions as wrappers. Tests should check that a write failure still throws at Publish, that Discard after queued chunks leaves no file, and that Reorder sees every byte written.